Every caller that receives a BSTR from the recording control has to convert it and then free it, and each writes that pairing out again. The wave dialog keeps its own private helper, and the error-description lookup is copied in several places. I want one shared way to take ownership of a returned string and read it, so that none of them can forget the free.

In this dialog, a local TakeString turns a BSTR into a QString through BstrToString and then calls SysFreeString. It returns an empty QString for null, although BstrToString already gives "" for a null pointer. Other files repeat the same convert-then-free steps inline, and a test file has its own Take helper. I am adding TakeBstr next to BstrToString in the string header, documented as freeing the string it is given. I considered keeping a Qt-returning helper in this file, but that would leave a near-duplicate behind. Wrapping the shared std::string result in QString::fromStdString at the three call sites (record names, playback names, and the ACM format text in UpdateInfo) is simpler. For null input the result is still an empty string, so behaviour does not change.

The repeated GetErrorInfo/GetDescription blocks elsewhere get a companion, TakeErrorDescription. It returns nullopt when there is no error object, the call fails, or the text is null, which lets each caller keep its own fallback message. The existing error-info tests switch to TakeBstr. A test should check that TakeBstr of null gives "".